The picture raster's interface has grown things nobody needs. It offers ring and rounded-rectangle shapes that no picture draws. Its monochrome cursor writer asks every caller for a colour to treat as "invert the screen", and the one caller passes magenta only to satisfy it. The header comment also no longer describes the shapes the raster offers. I want a smaller interface: unused shapes gone, and cursors made of just black, white and transparent pixels, so each one reads exactly as drawn.

Today the header declares Canvas::Ring and Canvas::RoundRect, each defined in the implementation through the shared supersampled Shape helper. The picture code probably uses neither, so I'll delete both declarations and definitions rather than keep dead drawing code. Cursor(c, hotX, hotY, invert) sets both the XOR and AND bits for any pixel exactly equal to `invert`. Otherwise a pixel of alpha below 128 is transparent, and opaque pixels split into black or white on r + g + b >= 384. ToolCursor passes Rgba{255, 0, 255, 255}. I'll drop that parameter and the equality branch and update that call site. I won't keep the parameter with a default value: a sentinel colour can collide with a drawn colour, and the inverting pixels look wrong on most backgrounds. Before removing the branch I still need to check that no tool cursor actually draws magenta, or those pixels will silently turn black or white.

The header comment should describe what remains: anti-aliased lines, ellipses and the other shapes. The Cursor comment should state the alpha-128 rule and nearest-of-black-or-white. A test should pin down three things. Alpha 127 is transparent and alpha 128 is opaque. A mid-grey at the 384 boundary comes out white. No pixel ends up with both the XOR and AND bits set. The same work also changes the font's 'g' glyph, so any test that compares rendered text may need updating.